The page fetcher drives libcurl directly: it sets every option itself, captures the response itself and decides on its own how a transfer that did not finish should be reported. The file reader does much the same in its own way, so the two can drift apart on method handling, redirects, time limits and failure classification. I want one shared way of running an HTTP exchange that all fetchers use. The page fetcher should keep its arguments, error numbers and page text exactly as they are, and a request to port 0 should count as no connection (711).

Today FetchPage builds a CurlHandle and sets each option in turn: session options, proxy, URL, verb and body through SetMethod, connect timeout plus a CurlStallGuard, Basic credentials through SetBasicCredentials, redirect options and the header list. It then installs a ResponseCapture capped at kMaxBodyBytes, calls curl_easy_perform, and ClassifyEnd turns the CURLcode into one of our failures. That last step uses IsConnectionFailure's list of codes, CURLINFO_REQUEST_SIZE and the tunnel status. Each setup step fails straight into its own error number. The file reader repeats most of this with its own options helper. Two copies of the libcurl knowledge is the real problem, because one fix lands in one place and not the other.

I'm going to move all of that into a single exchange, PerformHttpExchange. It takes an HttpRequest value and returns an HttpResult. I prefer this to keeping CurlHandle in every fetcher and sharing a few helpers, because the hard parts are not option calls. They are the whole-transfer decisions: a HEAD with a body stops at its first final head and is not redirected, GET and POST use libcurl's own requests so they turn into GET after 301, 302 or 303, a capped body counts as broken off, and only some ends count as "nothing was sent". Those belong together. The fetcher keeps its own concerns: argument checking, building the header block, reading cookies and Location, and decoding the page.

The error numbers must not move. The exchange reports a refused setup step as a RequestPart, and FailureOf maps each part back to the number the old step produced. Session becomes NoSession, Address becomes NoConnection, Method becomes NoRequest, Limits becomes NoTimeouts, Credentials becomes NoCredentials, Redirects becomes NoRedirectOption and Headers becomes NoHeaders. A second FailureOf maps the end state: None means go on, NotSent, NoResponse, and BrokeOff becomes ReadFailed. ReadFailed still reaches the head so the caller gets the body that did arrive. A header block that RequestHeaderLines cannot turn into lines arrives as an empty optional, which the exchange has to refuse as Headers, so it stays 710. Credentials are still used only when both name and password are non-empty, which is now BasicLogin's job. The proxy text still goes in as UTF-8, and an empty proxy still means no proxy at all, including none from the environment.

Timing keeps its meaning: the timeout in seconds, or 30000 ms by default, bounds both the connect and every stall, never the whole transfer. The body cap of 64 MiB now lives in the exchange's default, so kMaxBodyBytes goes. The 711 comment gains port 0, because the exchange treats a port-0 address as no connection rather than some later failure. TakeResponse folds into the tail of FetchPage. ReadLocation keeps the pump-after-each-line behaviour for the Location scan, and status, cookies, MergeCookies, returned headers and body stay in the same order as before.

Beyond this file, the file reader has to build its request through a shared FileReadRequest. Its "bounded" read must reject both BrokeOff and capped bodies, and the plain read must still return a broken-off body. PrepareHttpUrl probably needs to accept an address that is already UTF-8 for callers that assemble one. I still need to check every other caller of curl_handle and response_capture before the includes go.

Tests should pin the mapping of each error number. A request to port 0 should give 711, and an unreachable host 711 as well. A server that closes before the head should give 712. A body cut off after a full head should return the partial body with ReadFailed handled as before. A HEAD with a body should not follow a redirect, POST should become GET after a 302, and an unsendable header line should give 710. Cookies should still be merged across a redirect with only one Cookie line on the wire.